The assistant process can be killed by SIGTERM, SIGINT or SIGHUP before its stop-signal relay is ready. During that early window it also dies abruptly, never reaching the termination check that later stop requests go through. Stop signals that arrive before the assistant can judge them should be held and then delivered once it is ready. If the relay cannot be set up at all, a stop signal should still end the process the way it normally would, and not stay held forever.

Today the relay keeps its own list of the three stop signals in a local kStopSignals array. The constructor creates a close-on-exec, non-blocking pipe, installs relayStopSignal with SA_RESTART for each signal, and saves the previous actions in gPreviousActions. The destructor puts those actions back. Anything that arrives before the constructor runs gets the default disposition and ends the process. The entry point is about to block the stop signals early in the assistant form, so they are held until the relay exists. That shared behaviour belongs in an os signals header, which should own the signal list too. The relay should then use os::kStopSignals, so the list that gets blocked and the list that gets handled cannot drift apart.

Once the signals start out blocked, the relay has to release them. The order is what counts: install all handlers first, then call os::unblockStopSignals(). That way a pending signal is delivered to relayStopSignal and goes into the pipe, not to the default action. Doing it the other way round would bring back the very kill we are trying to avoid. The early return on a failed pipe2 is the edge case. Without a relay the signals would stay blocked and the process could not be stopped, so that path must unblock too and let the default behaviour apply.

The destructor restores the handlers, clears gSignalWriteFd and drops the notifier, and leaves the signal mask alone. It should not block anything again; I think a stop signal after teardown should act as before the relay existed. The header comment needs to say that the relay unblocks the signals. A test should check that a SIGTERM raised while the signals are blocked, before construction, reaches onStopRequest and does not kill the process. It should also check that children, including spawned and detached ones, still start with an empty mask, since a blocked SIGHUP must not leak into them.